The daily-log, employee, safety and exception reports are catalogued but cannot be run yet. The report listing marks them "not available yet", including complete-log, log-between-dates, this-days-log, daily-log-between-dates and single-employee. Asking for one, even with every box filled correctly, fails with "not available in this version". Users need to print these reports from the command line just as they already print the code lists, stores, equipment and alarm reports. The CLI tests should then expect these reports to be listed as available and to write their output with status 0.

The catalogue already knows every report in the People family: todays-log, complete-log, log-between-dates, the employee listings, the safety and exception reports and the daily-log screen's own buttons. Each one carries its starters and a bare titled declaration. The family switch in familyAvailable returns true only for CodeLists, Stores and Equipment. So the CLI's list prints "not available yet" for the People rows, and an accepted invocation ends with status 2 and "not available in this version". Nothing is wrong in the box handling. The family simply has no writer.

The fix is to write that family: the dated log entries, the employee listings with years of service, the incident and exception reports. Then People gets turned on in familyAvailable. I would rather have each People entry take its whole declaration from one place, a people helper over the existing add lambda, than extend the titled stubs one by one. That keeps the catalogue short and keeps the layout next to the code that prints it. Switching the family on whole fits how availability already works, since availability is per family and not per report.

In this CLI test file the listing test expects exact tab-separated lines. Complete-log, log-between-dates, this-days-log, daily-log-between-dates and single-employee change from "not available yet" to "available". I also want to add rows for seniority-list, all-employees, incidents-by-type and exceptions. They were not checked before, and they pin down each report's starters, such as the employee screen's "Print  &Full Database" with its two spaces and "&Print Senority List" spelled as the screen spells it. Open-work-orders-by-trade stays "not available yet". Work orders are still unwritten, and the list should keep saying so.

The box-rule test needs a third outcome. Its cases are either a blank or lookup message or the notYet refusal, and all of them expect status 2. Employees-by-department with a blank --choice and incidents-between-dates with a valid range now pass their boxes and get written. I'll mark those cases with a separate sentinel, an empty string named written. The loop compares the pointer and, for those cases, expects status 0, printing stderr if it fails, and then skips the message check. Comparing pointers is deliberate, so that no real message can match the sentinel by accident. Closed-work-orders-by-equipment and closed-pms-by-equipment stay notYet. So the test still shows that a report from an unwritten family is refused only after its boxes are accepted. The blank employees-by-department case also keeps saying that this box has no check of its own.

Edge cases matter outside this file. The catalogue test that runs every available report on an empty database now runs titles that name a field of the record in hand, such as the single log's date. With no record that field has to fill as empty. The count of available reports rises to 48. The date cell's width depends on the font's measure, and the page-engine test should compare against the default font name rather than a hard-coded one.

The tests should pin down four things: the exact listing lines with the new status, the status-0 outcome for reports that are now written, the unchanged refusals for families that are still unwritten, and the unchanged blank-input messages, which still come from the screens' own rules.